The test helper wrapper has two wait methods, Sync and SyncPainted. Each repeats the same SendMessageTimeoutW call, differing only in the message it sends. This is part of a wider cleanup of the test support code, which removes duplicated Win32 boilerplate. The duplication should go without changing behaviour: same default timeout, same success condition, same waiting semantics.

Today Sync sends WM_NULL to m_control with SendMessageTimeoutW (SMTO_NORMAL, caller's timeout, a throwaway DWORD_PTR result) and reports whether the call returned nonzero. SyncPainted has the same body, only sending kMsgPaint. The only real difference is the message. Elsewhere in the test support the same sort of boilerplate is being collapsed: the bar process's Command, Press, Release and MouseOver now go through one Sent helper. So I'll do the same here with a small private helper, Answers, that takes the message and timeout. Sync and SyncPainted become one-line forwards to it.

I'm keeping both public names and their 60000 ms defaults, since callers rely on them. I'm not folding this into the existing Send, because Send returns the LRESULT and callers can't tell a timeout from a zero answer. Here the success flag is the point. The helper stays private, so nothing outside the class changes. Existing tests that call Sync and SyncPainted should keep passing as they are. What they should pin down is that both calls still return false when the helper doesn't answer within the timeout.